The state of the open datastructure is kept in free-standing globals: the current bookmark, the current trail navigator and the "loading" flag. The window code now keeps this state with the main window, reached through its open-datastructure state. The file-commands tests still read and write the old globals. They should say where this state really lives, so they check the same object the window uses. They should also keep compiling once the globals are gone. No test may change what it checks, only where the state is read from.

The file-commands tests reach the open datastructure through the globals CurrentBookMark and CurrentNavigator. The template test asserts that CurrentBookMark->Path is the template after OpenDatastructureFile. The password tests set or read PasswordAccepted and Password on it. The fifteen-character test checks Password.size(). The trail-events test attaches OnNodeAdded and OnNodesDeleted to CurrentNavigator, calls Add and DeleteFrom, expects two refreshes, and then clears the handlers.

The production side now works without those globals. TDatastructureLife assigns ctx_.Open().BookMark and ctx_.Open().Navigator when it opens a datastructure, clears the bookmark's outline and card files through the same accessor in ReleaseOpenPair, and guards loading with ctx_.Open().Loading. TFileCommands reads ctx_.Open().BookMark for the pack. The marks tests and window tests already go through Form1->Open(). So these tests would read a stale or vanished global while the window writes the open state. That is the whole cause: the tests point at the old storage.

Each test is a fixture that starts a TForm1 and holds it as f, and Form1 is the window global the other tests use. I could write f->Open() in some places. However, the trail-events test builds its lambdas capturing f, and the marks tests consistently use Form1->Open(). Using Form1->Open() everywhere keeps the suite uniform and works in helpers that do not hold f. In this file f is probably the same window as Form1, though I should confirm Start sets Form1. I also considered caching a reference to the bookmark at the top of each test. I will not do that, because several tests reopen or create another datastructure in between, for example CreateDatastructureFile on "other.kiv" followed by reopening the first file. After such a switch the open bookmark is a different object, and each check must read the current one afresh. The same applies to the navigator, which OpenDatastructure reassigns from Navigator().

There are two edge cases. Open().BookMark is a pointer whose outline and card files ReleaseOpenPair clears, so the assertions must keep running only after a successful Start or open, exactly as before. In the trail-events test, the handlers must still be reset to nullptr on the same navigator at the end. Otherwise a lambda capturing f outlives the test through the navigator that belongs to the window. The longer expression pushes the OnNodeAdded assignment past the line width, so its lambda body moves onto its own line.

Other files need the same treatment: any remaining test or helper that names CurrentBookMark, CurrentNavigator or the bare Loading. The marks and window tests are done. I still need to search the rest of the suite and the non-test sources for leftovers before the globals can be deleted.

The tests should keep pinning down the same behaviour. Opening the template makes it the open bookmark. An accepted password unlocks only for the current run, and after switching away and back the file is not locked again. The enter window sets PasswordAccepted only with the right password. The set window stores the new password, keeps it when the text falls outside Windows-1252, and clears it when "Without Password" is chosen. A fifteen-character password survives the round trip. Trail add and delete on the open navigator fire exactly two refreshes, while a foreign navigator fires none. All of these now read the state through the window's open-datastructure state.